The connection check names each of its steps ("Which port", "Device node", "Access", "Not in use", and so on) with plain strings typed separately in several files. A single misspelling would quietly make a step show up wrong, and the names cannot be translated without also changing the `step` keys that scripts read from the JSON report. The target that the check examines is also assembled from preferences in more than one place. I want each step to have one fixed identity. Its shown name should be translatable, and the JSON keys should stay the same English words. Every front end should build the check target from preferences in the same way.

In this file, the port checks keep their own file-local character arrays, `WhichPort`, `DeviceNode`, `Access` and `NotInUse`. Each one is wrapped in `QLatin1String` when it is passed to `m_steps.ok`, or handed as a raw `const char *` list to `m_steps.notTried`. The board checks do the same with `OpenAndCycle`, `Greeting`, `Firmware` and `OneRead`. `Doctor::preferencesUnusable` goes further and spells out all eight names again as literals. `Doctor::json` writes `s.name` straight into the `step` field, and `stepLine` prints that same string. So one piece of text is the step's identity, its display label and its machine key all at once. That is why translation is blocked, and why a typo in any one of the copies goes unnoticed.

I am giving `DoctorStep` an `Id` enum with one entry per step, in the order the check runs them. A key table built with `QT_TRANSLATE_NOOP` maps each `Id` to its English text. `name()` translates that key for display, and the JSON uses the untranslated key. I considered moving the existing strings into one shared header. That removes the duplication but still leaves identity and label as the same string. It also gives no ordering, so `preferencesUnusable` would still have to list seven names by hand. With an enum, a range from `DeviceNode` to `OneRead` expresses "everything after Which port" directly.

The fragile part is that `key()` indexes its array by `int(id)`, and the `range` helper walks integers between two ids. Both depend on the enum order and the table order matching exactly. I'll keep the table directly beside the enum's order and leave a note there. Any test that runs every step will then catch a shift. In this file each check now holds `const Id name` instead of a `QString`, and the `notTried` lists become `{Id::Access, Id::NotInUse}` and `{Id::DeviceNode}`. The `add`, `ok`, `fail` and `notTried` functions in `DoctorSteps` change signature to match, and every caller has to move with them.

The second half of the work is building the target. The GUI window copies `programmerType`, `usbAutomatic()`, `comPortNumber().value_or(0)` and `isQOVSelfPowered` out of its preferences by hand. The command line probably does the same. I'll add a factory on `DoctorTarget` that takes `LinkPreferences` and fills in exactly those four fields. `portSource` and `simulated` are not preferences, so the caller still sets them afterwards. The GUI passes the session's preferences, which presumably derive from `LinkPreferences`. I need to confirm that compiles without slicing surprises.

Along the same lines, the sequence of discovering the USB port through the finder, checking the port, probing the board only if that check passes, then checking the board, moves into `Doctor` as one call. That call returns whether a USB port was found. The window can then drop its `UsbPortFinder` constructor argument and take the finder from the device link. Whoever constructs the window has to change accordingly, and that still needs a look.

Tests should pin down several things:
- The JSON `step` values stay exactly the English names, for every step.
- Text output in an untranslated run reads as before.
- `preferencesUnusable` still yields Which port as failed, then Device node through One read as not tried, then Writing.
- `range` includes both of its ends.
- The factory copies each preference field, and a missing COM port becomes 0.